The Game class exposes its deal order, hit total, cells counted, game count and corrected flag as public fields. Any code holding a Game can overwrite them, even though the class comment says HitTotal and CellsCounted only grow and only a new Game resets them. Outside code should be able to read this state but never change it, so the only way the state moves is through the game's own operations. The "&Nuevo" step on Game is also still named after a window button's handler. It should carry a name that says what it does to the game.

Today Game keeps DealOrder, HitTotal, CellsCounted, GameCount and Corrected as public data members. baraja, FormCreate, NuevoTablero, BitBtn2Click and CorrectClick write them, and the tests and the robustness checks read them directly. Nothing in the type backs the promise in the class comment: a caller could assign HitTotal = 0 and the "only grow" claim would be false. I want to make these fields private, named dealOrder_, hitTotal_, cellsCounted_, gameCount_ and corrected_, and give each one a const accessor with the old name. Readers then change only by adding parentheses. For DealOrder I'll add a Deal alias for the 1..114 array and return it by const reference. That avoids a copy and lets tests still compare whole arrays with != and QCOMPARE.

I rename BitBtn2Click to startNextGame because the Game method is the game's part of "&Nuevo": it hides the congratulation, deals a new board, increments gameCount_ and updates the veces caption. The name of the form's button handler says none of that. I move hitPercentage up next to the other readers. I also add hoverLightsCells(), which returns !corrected_, so the view can ask whether hovering should light cells. That rule is in Game, since CorrectClick is what clears every tile's mouse-move handler. In the same pass, FormCreate stops calling showInformationWindow. CorrectClick compares a tile against board::cellCorner(n) instead of view_.panelPos(n). The tray interval constant gets a name that covers both deals and corrections.

Every caller needs updating: the dealing tests, the robust tests and probably the main window's handler for the button, which must now call startNextGame. The tests should pin down that FormCreate leaves GameCount() at 1 and HitTotal() and CellsCounted() at 0. Two startNextGame calls should bring GameCount() to 3 while the scores stay at 0. Correcting should add 114 to CellsCounted(). The information-window count checks no longer belong in the dealing tests.